SQL such as X'4142', B'0101' or N'abc' cannot be parsed as constants today. The grammar does not accept these letter-prefixed string literals where a constant may appear. The grammar should accept them, and the parse tree should carry their text as a constant value just as it does for other literals.

The constant rule in DefineGrammar is an alternation of integer, real, null, a string literal rule, hex literals and ODBC date-time literals. The scanner now produces a separate token kind, _PrefixedStringLiteral, for a letter prefix directly followed by a quote. The test cases cover X, B and N in either case, and a prefix letter followed by a blank still scans as a name. Because that token kind has no place in constant, any statement that uses one fails to parse.

I add T(_PrefixedStringLiteral) as a new last alternative rather than folding it into stringLiteral. Putting it at the end keeps the existing choice indexes stable, and the Builder's Constant() depends on index 3 meaning stringLiteral. The Builder's fallback GetIn list must also include the new kind, so the token's raw text becomes the Variant. A test should parse something like SELECT N'abc' and confirm a TSQLExpressionConstant holding the prefixed text. It should also confirm that plain string constants still go through StringLiteral().